The quad mesh only understands a handful of chart verbs today (chart selection, chart and material names, mapping type). The rest of its modelling work is missing: subdivision, mirror extrusion, attaching other quad meshes, selection conversions and expansion, edge loops, edge cloning and extrusion, and the warp brushes. Remembered point and edge picks also outlive the geometry they refer to, so they can point at the wrong element once the tables change. The quad mesh should offer the full set of mesh commands, each undoable, and should never act on stale picks.

Right now this file owns QMesh::HandleCommand. It parses "SelectChart", "SetMappingType" and "SetSelectionChart" through a local ParseSignedInt helper. That helper relies on ParseIntPair leaving the first field empty when there is no separator. It handles the two name setters and, before passing the verbs, handled ones included, to EditMesh::HandleCommand, drops the "Curve New" and "Smooth Curve" verbs. TablesReplaced clears the selection mode and the vertex and edge selection flags, but it leaves firstPoint_, secondPoint_, firstEdge_ and secondEdge_ alone. Those are indices into the tables, so after a load, a conversion or an undo they can name an element that no longer exists, or a different one.

The command set is about to grow a lot. It will include subdivision, mirror extrusion, attaching children, Meta-Merge, selection conversions, loops, edge cloning and extrusion, and the warp brushes. Growing HandleCommand in place would bury the mesh's core housekeeping (loading, transforms, tables) under verb parsing. I'd rather move the dispatcher, with its argument parsing and the two skipped verbs, out to a place of its own beside the new operations. That leaves this file with the mesh itself, and the command_text include and ParseSignedInt go with the dispatcher. The chart verbs must keep their behaviour when they move: SetMappingType still rejects negative values and anything at or above kMappingTypeCount. A FromObject projection is still taken once and then reset to 0. SetSelectionChart still ignores negative values and adds a "New Chart" when the index is at or past ChartCount.

For the picks, I'll add one ForgetPicks that sets all four to -1, so there is a single definition of "no pick". TablesReplaced calls it first. Any operation that rewrites the tables in place, such as Subdivide or Extrude, also calls it before Rebuild, because those operations don't pass through TablesReplaced. Clearing the picks at each call site would be easy to get wrong the next time an operation is added. I still need to check whether ClearGeometry, ReverseFaces and the edge-cloning paths should forget picks too. Reversing the winding probably keeps the indices valid.

Tests should run the real program headless and read the saved document back. Convert a lathe ball, then apply each command and check the vertex, edge and face counts against expected values, and check that undo restores the earlier counts. One test should make a pick, then replace or subdivide the mesh, and confirm that a later pick-driven command does nothing. The chart verbs should also be checked after the move, since a silent parse regression there would go unnoticed.